The equation-of-state benchmarks for the Z factor, ln phi, ln phi with derivatives and the temperature record time whatever the calls do. Nothing checks that the synthetic 10-, 20- and 30-component fluids give a real root, finite fugacities or a temperature record at all. A broken setup would still produce plausible timings. Each benchmark should confirm once that the calculation gives a meaningful result and, if it does not, report a clear error naming the case instead of a number. The claimed O(N²) fit over three component counts should go, since it suggests more than these runs measure.

Right now each benchmark builds a `Setup` from `makeFluid(n)` and goes straight into the timed loop. ZFactor sets composition and pressure and calls `solveZFactor`, passing in the previous root code. LnPhi and LnPhiWithDerivatives then compute ln phi and its pressure and composition derivatives. TemperatureRecord calls `makeTParms` at a creeping temperature. None of them looks at what comes back. The solver could return code 0, a non-positive or infinite Z, or NaN fugacities, and the benchmark would still report a time. That time would be meaningless, possibly fast precisely because the work went wrong. Each benchmark also calls `SetComplexityN`, and registration asks for an `oNSquared` fit.

I want one evaluation before timing that proves the case is sound. For the three Z/ln phi benchmarks this is a shared `evaluates(Setup&)`. It sets the composition and the first pressure from `pressureOf(0)` and solves. It rejects a zero code, a Z that is not strictly positive, or a non-finite Z. It then computes ln phi, dlnphi/dP and dlnphi/dN and requires every entry of all three vectors to be finite. I check the derivatives even for ZFactor so all three benchmarks share one definition of a sound case. A fluid whose derivatives blow up is not one I want to time in any form.

For reporting I use the `holds` helper from BenchFluids.h, which the flash and saturation benchmarks use too. It probably skips the benchmark with the given message when the condition is false, and it returns the condition. A small `checked` wrapper supplies the message, naming the component count from `state.range(0)` and the conditions, and each benchmark returns early if it fails. TemperatureRecord needs a different check: that `makeTParms` at 300 K gives a non-null record. It comes before the loop, so the loop itself is unchanged. Adding the include is the only other dependency this file needs.

A neat side effect is that the check runs on the same record as the loop. The timed ZFactor loop starts from an already solved root, which matches the comment that every call works from the previous root as the real solver does. The probe temperature record is built and discarded before timing starts. The loop still steps from 300 K upward, so the first timed record is a new temperature, not a cached one.

I am dropping the complexity fit. Three points at 10, 20 and 30 components cannot tell N² from other shapes, and the fitted line would read as a claim about the code. Also, a skipped argument with an early return would never set N, which would probably make the fit misleading or break it. The raw per-count times already show growth, and the flash and saturation benchmarks present component scaling the same plain way. While touching `makeFluid`, I build each component name by appending the index to a `std::string("C")`. The result is the same name as before.

To test this, I want the normal runs to produce timings for all twelve cases, as they do now. I also want to deliberately break a case, for instance by making the fluid give no root. That case should appear as an error carrying its message, with no timing, while the others still run. The output should no longer contain BigO or RMS rows.